Buttons across the windows are getting keyboard access keys, so their captions now carry an ampersand marker. The checks that measure whether a button's caption fits its width measure the raw caption, marker included. They overstate the width the caption needs and report false clipping. They should measure only the text that is actually drawn.

The helper clippedTexts walks the buttons and check boxes under a root widget. For each one it takes fontMetrics().horizontalAdvance(b->text()) and adds a fixed allowance: 18 for a check box's indicator, 8 otherwise. If the total exceeds b->width(), it records a clip. Once captions carry an access-key ampersand, that character is counted in the advance even though Qt hides it and underlines the following letter instead. So a caption that fits is reported as clipped.

I'll include the mnemonics header and pass the caption through withoutMnemonic before measuring. That keeps the check consistent with fitButtonTexts, captionFits and the settings page test, which strip the marker the same way. The recorded text stays b->text() so the report still shows the real caption. A doubled ampersand, meaning a literal one, should presumably stay as a single character after stripping, though that depends on withoutMnemonic. A test should show a captioned button with an access key that fits exactly once the marker is ignored and is not flagged.